Several of the generated demo scenes frame badly. In most of them the objects sit small in the middle of the frame with lots of empty background. The outer shapes in the six-object ring scene look flat and dim from behind. The marble floor disc in the crystal scene glares and draws the eye away from the hub. Gold surfaces also read muddy and dark.

Rebalance these scenes so each subject fills the view and the scenes stay visually consistent with one another. Keep the same objects, names and materials, so anything that loads or compares these scenes by name keeps working.

Each SceneN function builds a TdsScene from procedural meshes with fixed sizes, a few lights, and one camera with a 35 field-of-view argument. Those sizes were picked independently of the camera distances. Scene4 puts its camera at (0, -108, 34) around a sun of radius 7.5, and Scene2 views a ring of radius 26 from (0, -78, 32), so the subjects cover only a small share of the frame. Scene5's jewel (radius 13.5) and Scene7's nested rings (outer torus at 16.5) have the same problem in milder form.

I could shrink the field of view or just dolly every camera in. But the lights stay at fixed world positions, and I want them to keep the same relationship to the subjects. So for most scenes I scale the geometry up and only move the camera moderately. In Scene1 the star prism grows to 25/11 with a thicker profile, and the camera actually backs off slightly from -70 to -76 so the star doesn't clip. In Scene2 every shape grows by roughly a fifth, the ring radius drops to 25, and the camera comes in to (0, -66, 30). Scene4 scales the whole system: the sun goes to radius 10, the planets and probe grow and move outward, and the camera goes to (0, -82, 30). Scene5's jewel goes to 16. Scene7's inner band, middle band and outer torus go to 11, 16 and 21, and the eight beads and the axle cylinder grow with them. I keep the 35 field of view everywhere so all scenes share one lens.

The lighting needs small adjustments too. Scene2 only has Sun and Fill from the front and below, so I add a warm back point light behind the ring to separate the far shapes. In Scene4 I raise the Corona light's fourth and fifth arguments slightly, to 100 and 1.9, because the bigger sun pushes the planets further from it. In Scene6 the Marble material's first colour drops from 0xF8F8F8 to a slightly cool 0xC8C4D0, and the disc radius shrinks from 34 to 31 so it dominates less. The gold reflection tones elsewhere get brighter to match the brighter gold look.

Growing things creates overlap risks, so I checked the distances. In Scene2, neighbouring slots on a radius-25 ring are 25 apart, and the largest shapes (radius up to 9.5) should still leave a gap. In Scene4, Rocky sits at 16 with radius 3.4 against a sun of radius 10. The ringed giant's band of radius 9 sits about 24 from the origin, and the probe torus is 6.4 at about 30 out. All of these should clear the sun. In Scene7 the axle now spans ±10.5 to meet a band of radius 11. The Scene5 satellites stay where they were, so the enlarged lobed jewel (radius 16 plus lobe depth) still needs a check against the nearest shard at roughly 30 units.

Some things still need a look. Scene7's "Pin" spot has a 35 cone, and it may no longer cover the radius-21 torus. In Scene6 the crystal placements must still sit on a radius-31 disc. Names and material assignments stay the same. Scene2 is the one exception in its lights, since it gains a third.

Tests should pin down the scene contents: mesh names, material names and light counts, with Scene2 going to three lights. They should also check that each scene's mesh bounding box projects inside the camera frustum without clipping. Any stored reference renders or checksums for these scenes will need regenerating.